The session kill-and-resume child writes its own terse protocol: "P", "S", "F", "L" and a final "E". The GUI candidate that another loop kills writes "start REV DIGEST", "change REV DIGEST" and "saved REV". Each program also has its own copy of the line-writing code. The session child reports only the revision it started at, so whoever reads it cannot tell which state came before each save or check what it resumed. The goal is for both killed programs to speak one vocabulary. The session child should report every change with a digest of the whole session.

Today the session child resumes or starts a session from DIR and drives changes from SEED. It prints "L revision" once and "S revision" per completed save, "F message" on a failed save, "P problem" for each load problem, and "E" after the final flush. Its private say() does one write() per line because the saver thread prints too. The GUI candidate has an identical say() plus a digestLine helper that builds a line of revision and answerDigest. So there are two copies of the same writer and two protocols. The session child also gives no per-change record, so a reader can only compare revisions and not content.

I am moving say() and a sayState(what, state, digest) helper into session_test_support.h next to answerDigest. I am also adding stateDigest, which hashes serializeSession(state), so "every field" means exactly what gets written to disk. sayState takes the digest as a function pointer. The GUI candidate keeps answerDigest, which probably fits what that loop checks after a resume, and the session child uses the full-state digest. A single fixed digest would force one loop to check less than it can or more than it should.

In the child, the onChange callback prints "change REV DIGEST" before it calls saver.schedule. That way a "saved N" line that follows can be matched to the state recorded for revision N. The start line uses sayState too. I am dropping "E". A normal exit after MAX changes is still a zero exit status, and the loop presumably watches for that. The loop's reader (kill_support.h) has to learn "problem", "start", "change", "saved" and "failed", and must no longer expect "E". It still needs a look to confirm it matches these words and the three-field form. The header now needs unistd.h, functional and SessionFile.h.

A test should pin down three things. After a kill, the resumed child's "start" digest equals the "change" digest for the last revision reported as saved, or that of a later revision if a save completed before its line got out. Revisions never go backwards. A "failed" line fails the loop.